The early return in the next-power-of-two helpers treats both 0 and 1 as special, and nothing says why. Only 0 really needs the guard. The guard should cover just that input and explain its reason, so readers know what it protects. Every result must stay the same.

Right now, find_next_power_of_two_long and find_next_power_of_two_int return 1 for any unsigned value at or below 1. They return -1 above 1<<62 (or 1<<30 for the int version). Otherwise they shift 1 by highest_bit of v - 1. The guard exists because of 0. For 0, v - 1 wraps to all ones, so highest_bit gives the full width and the shift becomes undefined. That is 64 for the long version, and probably 32 for the int version. Value 1 needs no guard. v - 1 is 0, and highest_bit_int is 32 minus number_of_leading_zeroes_int, so if that count returns the full width for 0 the shift is by 0 and the result is 1. I narrow the check to v == 0 and add a short comment on the long version explaining it. This keeps the special case honest instead of hiding 1 inside it.

The risk is that the result for 1 now depends on number_of_leading_zeroes_long and _int returning the full bit width for 0. I still need to check both. Tests should pin 0 → 1, 1 → 1, 2 → 2, 3 → 4, exactly 1<<62 (and 1<<30) unchanged, one above that → -1, and negative inputs → -1.